The drive reading holds ATA and NVMe data as side-by-side optional fields. Those are the identify decode and the status and blocks, all sitting on the identity and the reading. Nothing ties them to one family. A SAS or SCSI disk has no place in the reading at all, so its decoded health cannot reach the views, the JSON dump or the change watch.

I want a reading to carry exactly one family's own data, SCSI included. Outputs that differ by family should have to deal with every family, so that adding a family cannot be quietly forgotten in one of them.

Today DriveReading holds ata_status, ata_blocks and nvme_blocks as separate optionals. DriveIdentity holds optional ata (a THDDInfo) and nvme (an NvmeIdentity) beside the three texts. In principle a reading could carry ATA and NVMe data at once, or neither, and every consumer has to guess which optionals matter. The SCSI side already has a decoder: DecodeScsiHealth turns ScsiBlocks into a ScsiHealth. But ScsiHealth lives in the SCSI health header, and the reading has no slot for it or for the raw ScsiBlocks. So a SCSI disk's data stops before the reading.

Adding two more optionals, scsi_health and scsi_blocks, is the move the current code invites. I don't want it. It makes the "which family is this" question worse, and a consumer that forgets SCSI still compiles. Instead I will group each family's data into its own struct. AtaPart gets identify, status and blocks. NvmePart gets identity and blocks. ScsiPart gets health and blocks, and NoFamilyPart covers a drive where no family answered. The reading then holds one FamilyPart, a std::variant of those four. NoFamilyPart goes first, so a default-constructed reading has no family. A small PerFamily helper builds a visitor from one lambda per alternative. Code that uses it with std::visit fails to compile when an alternative is missing, which is the guarantee I want. DriveIdentity shrinks to model, firmware and serial, since each family's whole decode now sits in its part.

ScsiHealth has to move into this header, because ScsiPart contains it by value. I will remove it from the SCSI health header, which already includes reading.h, so it still sees the type. I also add a defaulted operator== to ScsiHealth, because DriveReading's defaulted comparison now reaches through the variant into ScsiPart. Every member type (ScsiInquiry, ScsiErrorCounters, SenseSummary and so on) then needs equality too, and I need to check that the SCSI page headers provide it. This header now includes scsi_commands.h and scsi_pages.h, and probably gets ScsiBlocks from one of them. I need to watch for include cycles, since scsi_health.h includes reading.h.

Much else has to follow. Every use of reading.ata_status, ata_blocks, nvme_blocks, identity.ata and identity.nvme has to move to std::get_if on the part, or to a visit. That includes the ATA self-test log appender, the NVMe readers, the report code and the watch. The SCSI health header gains ScsiReadingFromBlocks, to build a DriveReading with a ScsiPart and the items with their findings attached. It also gains item ids and names for the Attributes view, and InquiryNamesAtaDisk, so a disk behind a SCSI/ATA translator that answers vendor "ATA" is read as ATA, not SCSI. The JSON dump should add a "scsi" object only when the part is a ScsiPart, and leave other families' documents as they were. Its RawJson switch needs a CommandFamily::Scsi case. The change watch needs per-family rules, including a SCSI informational-exception comparison.

Edge cases include a reading where no family answered, which must stay NoFamilyPart rather than an empty AtaPart. A SCSI disk that never answered LOG SENSE keeps log_sense false and is left undecided. Comparing two readings of different families must simply be unequal, not a crash. A translator-fronted ATA disk must never end up with a ScsiPart.

Tests should pin down several things. A default DriveReading holds NoFamilyPart. ScsiReadingFromBlocks yields a ScsiPart whose health equals DecodeScsiHealth of the same blocks. ATA and NVMe readings round-trip their old fields through AtaPart and NvmePart unchanged. The JSON dump has a "scsi" key only for SCSI readings. Equality of readings compares the part, so changing a single SCSI counter makes two readings differ.